The blit bindings keep their own small wrapper just to raise a RuntimeError. It duplicates helpers the module already has, and its generic file-local name risks clashing with similar helpers elsewhere. Failures in begin_blit and end_blit should raise RuntimeError directly, with the same message text.

Today `metal_begin_blit` and `metal_end_blit` both report failures through `raiseStepError`, an anonymous-namespace function that only forwards a `std::string` to `QuendalPySetError` with `PyExc_RuntimeError`. The wrapper adds nothing. A generically named file-local helper is also the kind of thing that probably collides once translation units are combined. The neighbouring compute bindings are getting their helpers renamed with a `QuendalPy` prefix for what is likely the same reason. I would rather drop the wrapper than rename it.

The two call sites hold different error types. In `metal_begin_blit`, `error` is tested for truthiness, so it is a C string, and `PyErr_SetString` takes it as-is with no `std::string` built. In `metal_end_blit`, `error` is checked with `.empty()`, so it is a `std::string`, and calling `QuendalPySetError` directly keeps the existing path. Both still raise RuntimeError and return nullptr. A test should check that calling `end_blit` without an open pass, and `begin_blit` while one is already active, each raise RuntimeError with the expected message, for example `kNoBlitPass`.